Several statements in the data grid's source run past the project's line-length limit and do not match what the formatter would produce. That makes formatting checks complain and mixes unrelated whitespace churn into future edits of this file. A test suite for the grid is being added alongside, so the source it covers should be brought into the project's standard layout now. The grid's behaviour must stay exactly as it is: only layout changes. That covers row following, queued moves away from an edited row, multi-select clearing and error reporting.

Five spots need rewrapping. In `scrollToColumn`, the `row` initialiser picks the view's current row or falls back to the dataset's `currentIndex()` when the dataset is active. In `setMultiSelect`, the `select` call uses `ClearAndSelect | Rows`. In `onCurrentRowChanged`, the early-return guard checks `m_following`, `m_moving`, validity, dataset presence, activity and whether the row already matches. That function also has the `QMetaObject::invokeMethod` call that queues `moveDatasetTo(row)` while the dataset is editing. The last spot is the `system::Messages::show` call in the `DatabaseError` handler of `moveDatasetTo`. Four run past the column limit and the fifth is a lambda call the formatter breaks anyway, so the cause is layout only, with nothing wrong in the logic.

I will wrap each one the way the formatter does rather than restructure anything. I could pull the row choice into a helper or name the condition pieces in locals. That would alter code that a new test suite is about to pin down, for no gain. So the ternary stays whole after `=`. The `||` chain breaks after an operator with a continuation indent. The `select` and `show` arguments align under the open parenthesis. The queued `invokeMethod` puts its arguments on their own indented line, which is how the formatter treats a call whose argument is a lambda. Operand order, the `Qt::QueuedConnection` type and the `this` parent for the message box all stay as they are. The comment explaining why the move is queued stays too.

Since nothing semantic moves, the accompanying grid tests should pass against this file unchanged. They cover clicking a row to move the dataset, clicking away from an edit to post and move, and a refused post keeping the row. They also cover multi-select returning the selected rows. They use `Messages` test mode, so the error path in `moveDatasetTo` reports without a box waiting for a user. The remaining check is that running the formatter again over the file leaves it untouched.